When the screen's UI objects are reset, runtime objects do not go back to their starting state. A text that changed during play keeps its changed text instead of showing its model's text again. A reset should leave UI objects as they are after a restart.

Today `ZqPScreen::resetUiObjects` walks `uiObjects()` and restarts only the specific kinds: images, buttons and loading bars, each through its own `restart()`, which keeps their clocks. Nothing resets the shared runtime state that every `ZqPObject` carries. So a text object whose text was changed at runtime keeps that text after the reset, when it should show its model's text again. I plan to call `resetOnRestart()` on any object that casts to `ZqPObject` before the kind-specific branch, so runtime state resets the same way a restart does. I'm not adding another kind branch, because the gap affects all runtime objects and is not specific to texts.

The kind-specific `restart()` calls stay where they are and run after the general reset. I still need to check that `resetOnRestart()` does not also touch the clocks those calls are meant to keep, and that calling both on the same object is harmless. A test should change a text object's text, call `resetUiObjects`, and check that the model's text is back. It should also check that an image's clock is not reset.